Several source files, including the preview window code, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. Bring the formatting back into line so that diffs stay clean and the formatter check passes, with no change in behaviour.

In PreviewWindow's constructor, the failure path queues a lambda with QTimer::singleShot. That lambda calls showFailure with the captured number and description, and the whole statement sits on one line that is too long. In scrollCanvas, the second argument to pagePicture_->move, the PreviewCanvasTop call, is indented a few columns short. It does not line up under the first argument, PreviewCanvasLeft. The fix is to wrap the singleShot call after `this`, with the lambda aligned under the open parenthesis, and to re-indent the PreviewCanvasTop line so it sits under the first argument.

This is whitespace only. The lambda's captures, the message text and the scroll arithmetic all stay exactly as they are. Rather than hand-editing, I should run the formatter over the project. That keeps the printing window, designer canvas, preview tests and header comment alignment consistent in one pass. There is no new behaviour to test. The existing preview layout and scrolling tests should simply pass unchanged, and a clean formatter check is what matters.